Deleting a grade, or dropping the classes of a vanished grade during a tree rebuild, removes classes one at a time. Each removal walks every teacher slot, cell and merged lesson again. Deleting many classes at once should take one pass and leave exactly the state that one-by-one deletion leaves.

Today DelLj walks BanList backwards and calls DelBan for each class of the grade. Each DelBan renumbers every teacher's kb slot through dropClassFromTeachers, removes the class from the list, and resets cell owners for every class after it. It then scans HbList for the one name and removes one tree node. For k classes that means k full passes. I want a bulk routine that takes one flag per class. It builds a newIndex map with -1 for the classes that go, remaps each non-merged teacher slot in the range 0 to count once, and rebuilds BanList by moving the kept classes. It resets owners only where the index changed, and removes all the removed names from the merged lessons through a set. DelBan then becomes the case with a single flag set.

The edge cases have to match the old behaviour. When every class goes, class 0 must stay in the list, emptied, and all teacher slots must be freed. The tree removals should probably run last class first, as before. A flags list shorter than BanList treats the missing flags as false. If nothing is flagged, the routine returns early. The test should compare a full snapshot for several removal patterns, including removing everything: class names, cell owners, masters, teacher slots, merged lessons, tree calls and the log count, taken after one-by-one deletion and after bulk deletion. RemoveFromMergedList needs an overload that takes a set of names.